The rule for retrying a failed statement after a lost connection is written out twice in the connection code: once for ordinary queries and once for the path that keeps prepared queries. Each copy reconnects and then checks whether the statement only reads. The two copies can drift apart. I want that rule kept in one place, with no change to how either path behaves.

Today execute() first calls run(). If that fails, it calls reconnectIfLost() and then matches the SQL against a case-insensitive pattern that accepts statements starting with select or with. Only a match leads to a second attempt, because a write might already have reached the server. The second path, which drops the entry from kept and then builds a fresh forward-only QSqlQuery on db, repeats the same three steps word for word. That includes its own static QRegularExpression. I will pull those steps into one helper, runsAgainOnANewSession(sql). It reports true only when the session had been lost, a new one is open, and the statement reads. Both call sites then return false unless it does. I keep the run() call and the query rebuilding at each site, since they differ: one restores the forward-only and precision settings, the other makes a new shared query. The helper's comment says "outside a transaction". The second site appears to bail out earlier in some failure cases, but I should still check that both callers really rule out an open transaction before relying on that wording.

Behaviour should not change, so the existing reconnect tests are the guard. A test should pin down that, after the connection drops, a select or with statement runs once more on both paths, while an insert or update fails without a retry.